The recalculate and speed-test windows are built as soon as the timing commands are set up, even though many sessions never open them. That means building two forms and their controllers at startup for nothing, and both stay in memory for the life of the main window. They should be built only the first time something asks for them. Menu commands, availability checks, preview state, retranslation and exit handling must keep working whether or not a window has been built yet.

Right now the TimingCommands constructor builds FormRecalculate and FormTest right away with new. It passes them to RecalculateWindow and SpeedTestWindow, which it holds by value, and declares both to ctx.windows by pointer. The menu slots, previewShown, retranslate and the player and document signal handlers all assume the forms and controllers exist. The window registry now seems to accept a create callback and to hand back built windows through window<T>(place) and ifBuilt<T>(place), so the window no longer needs to exist at construction. I'll declare each place with a lambda that calls createRecalculate or createTest. Each of these builds the form, sets its object name, retranslates it (a form built late would miss any earlier retranslate) and then builds the controller. The controllers become unique_ptrs because they cannot exist until their form does. I won't keep raw form members beside the registry. recalculate() and test() ask the registry instead, so there is only one owner of the built/not-built state.

Every caller then has to cope with a null controller. previewShown checks the pointer before using it, the menu slots call recalculate() or test() first so the window gets built, and the documentReset and fileLoaded handlers do nothing when there is no speed test yet. One case to watch is a movie loaded before the speed test is first opened. SpeedTestWindow may need to pick up the current file when it is built, and that still needs a look. retranslate only touches forms that have been built. The availability checks should treat a window that was never built as closed, and closeForExit still needs a look on the same point. Tests should check that neither form exists after construction, that each menu command builds its window, and that previewShown, retranslate and closeForExit don't crash while nothing is built.